The batched trace stream worker copies every trace's samples out of the block into a scratch vector before processing. Afterwards it copies them back in again, even on little-endian machines where the bytes in the block already are native floats. For large streams these two copies per trace are pure overhead. On little-endian hosts the processing step should work on the samples where they sit in the block. Big-endian hosts must keep behaving correctly. Output must stay byte-for-byte the same.

Today Work takes the header pointer from the block's byte buffer and reads ns from offset 114. On little-endian machines it then memcpys 4·ns bytes starting at offset 240 into the samples vector and points TraceRef at that vector. After process returns true, it memcpys the vector back. The only reason for the copy is that the byte buffer is uint8_t, so aliasing it as float is not sound. Trace starts fall 240 + 4·ns bytes apart, so every sample area begins on a multiple of four from the buffer start. If the block's storage itself is allocated as floats, those areas are properly aligned float objects and can be used in place.

So the block keeps its storage as a float array, rounds room up to a multiple of four, and exposes bytes() and samples(i) accessors. The reader's fill, sustack and the write_head path here must move from bytes.get() to bytes(). In Work, the little-endian branch sets t.samples straight to b.samples(i) and needs no write-back. The big-endian branch still decodes into the vector and encodes back after a successful process. I keep the vector only for that branch.

One edge case is a failing process. In place, the samples may already be changed before failure, while the old code simply didn't write them back. The block is only written up to bytesBefore(failed), so that trace is excluded either way. The TraceRef comment needs updating too. A test should check that the output is identical on a stream where process edits the samples. It should also check that a failure mid-block still writes only the earlier traces.